The report preview window opens too small. Qt's default window size together with its "fit page" zoom shows an A4 page at under half its real size, which is too small to read. The preview should open over most of the screen, centred on the screen the program is using, with the page zoomed to fit its width. The "fit width" button in the toolbar should show as checked from the start.

Today the ReportPreviewDialog constructor sets up the preview, wires up error reporting and adds the "另存为 PDF…" action, but it never sets the dialog's size or the zoom. The dialog therefore opens at QPrintPreviewDialog's default geometry with the whole page fitted in, and text is unreadable. I'll add a step to the constructor that picks a screen and sizes the dialog from it. If the parent window has a screen I use that one; otherwise I fall back to the primary screen, and if there is no screen at all I skip the sizing. The dialog gets nine tenths of the screen's available width and height, centred with QStyle::alignedRect. After that I switch the internal preview widget to fit-to-width. Calling fitToWidth alone would leave the toolbar's fitWidthAction unchecked, so I also check that action by object name. I look both up with findChild because the dialog doesn't expose them.

Tests need to reach the preview widget, and the paper tests elsewhere need it too, so I'll add a previewWidget() accessor. The new test shows the dialog and checks three things against the primary screen's available area: each side is at least eight tenths of the area, leaving slack for window-manager adjustment; the frame centre lies inside the area; and the zoom mode is FitToWidth with the fit-width action checked.